State files can be read only from disk today, and a state file of any size or depth is taken without bound. State text should also be appliable when it comes from somewhere other than a file, with a name for messages. Reading should stay within stated limits on size, nesting and values, so a hostile or broken file gets a clear error instead of exhausting the host.

Right now the header offers apply_state_file only for a ValueStore and for a ScenarioRunner. Both take a path, and the comment promises only that HostError names the file and the problem, with nothing set then. Text that has not come straight from disk has no entry point. The comment also says nothing about bounds on reading, so a huge or deeply nested JSON file is probably parsed in full. I'll add apply_state_text(ValueStore&, std::string_view, const std::string& name), so the path overload can read the file and hand the text over. The name keeps messages as specific as they are now. I'll also document that reading stays within STATE_FILE_LIMITS. I'm declaring the text form here rather than asking callers to write a temporary file, which would be clumsy and would lose the name.

The header needs <string> and <string_view>. STATE_FILE_LIMITS has to exist where the implementation can see it. The implementation has to check size before parsing, and nesting and value counts as it parses, all before anything is set, so the all-or-nothing promise holds. Tests should check that each limit is refused just past its bound, that the message carries the given name, and that the ValueStore is left unchanged after a refusal.